The benchmark program times set-up, the first frame and decoding, but it says nothing about memory. Work is under way to keep less in memory while a scene plays: masks made only when needed and a stretched background freed once it is composed. Without a figure we cannot tell whether that work helps or whether a later change quietly undoes it. I want the benchmark to report the peak memory of setting up the JPEG scene at full HD and running a few ticks. It should give that peak in megabytes and as a ratio to the decoded pictures plus two frames, and earlier benchmarks in the same run must not skew the figure.

The benchmark file already builds a JPEG scene through jpegScene() and measures BM_StartToFirstFrame and a decode-only case with Google Benchmark. main() also has a special argument path that cleans up with deleteFolderFiles(getWorkPath()) and returns. Nothing measures memory. Measuring inside the benchmark process is no good, because VmHWM in /proc/self/status is the peak for the whole process. By the time a memory benchmark runs, the earlier runs have already decoded pictures and allocated frames, and the allocator probably keeps much of that resident.

So I run the measurement in a fresh process: the same executable, started again with "--peak-memory" and the scene file. That path must be checked in main() before benchmark::Initialize, so Google Benchmark never sees the argument. The parent needs its own path, so I store QCoreApplication::applicationFilePath() in a global before running the benchmarks. In the child I write "5" to /proc/self/clear_refs so the peak restarts from the current resident size, then read VmRSS. Next I build a TSaverSession, set it up at FullHd with the scene and tick ten times, keeping each frame alive with DoNotOptimize. I then return VmHWM minus the earlier VmRSS and print it in kilobytes. A small helper parses a status field by prefix and takes the first word after it, returning -1 if the file or field is missing. If clear_refs cannot be opened, the peak simply counts from process start. In a fresh process that is still close enough, so I don't treat it as an error. A failed setup returns -1.

In the parent, BM_PeakMemory runs once and starts the child with QProcess. It waits up to 120000 ms, reads stdout and calls SkipWithError when the figure is not positive. It reports peak_MB, plus a ratio against an expected budget: 100 pictures of 128 × 128 and the 1920 × 1080 background, both at 4 bytes per pixel, plus two full-HD frames. A ratio near or below one means nothing beyond the pictures and two frames stays resident. Masks built eagerly for every slot, or a background kept after composing, would push it up. The child must also clear the work folder, as the other special path does, and QProcess needs its include. This only works on Linux because it reads /proc.

Correctness is covered by tests elsewhere. The composer's frames are compared with the plain composition, and a stretched background is checked to be composed again after its picture was freed. The benchmark itself only needs to give a stable figure to compare across changes.